Tearing down the confirmation prompt chain in Tmnks3 is fragile. When the chain is closed, often from inside a prompt's own hand-in handling, prompts can be destroyed while still in use. That risks crashes or stray close-time side effects. All open prompts should disappear at once and be cleaned up reliably.

Today each prompt created in openConfirmation gets Qt::WA_DeleteOnClose, and closeConfirmations walks m_prompts latest-first and calls close() on each. The handIn lambda connected to each prompt probably ends up calling closeConfirmations. If so, the emitting prompt is deleted synchronously while its own signal is still running, which is undefined behaviour. close() also goes through the prompt's close event, which a subclass may override, ignore or react to. That can re-enter our stage logic or leave a prompt alive.

Rather than guard the lambda, I drop the delete-on-close attribute entirely. In closeConfirmations I hide each prompt and call deleteLater on it. Hiding makes the prompts vanish immediately in the same order. Deletion is deferred until control returns to the event loop, so the emitter outlives its signal. One trade-off is that a prompt closed by the user now only hides instead of being destroyed. It stays in m_prompts until closeConfirmations runs, and the null check there still skips any prompt that has already gone away. A test should hand in the final prompt and check there is no crash. It should also check that every prompt is hidden at once and destroyed after the event loop processes deferred deletes.